Every guarded access to a mapped file (copies, loads, adds, and the stamped copy between two loads) pays for the one-time SIGBUS handler setup through a library call on each use, and the stamped copy reaches each of its values through a captured reference. These sit on the hot path of reading records from a shared mapping, so the per-access overhead should go. The handler must still be installed exactly once, whatever kind of access comes first. A bus error that no guarded access expects must still go to whatever handler the program had installed before.

Today `Guarded` calls `InstallHandler` on every access, and `InstallHandler` wraps its `sigaction` call in `std::call_once` on a static `once_flag`. That is correct, but after the first time each access still pays for a call into the library just to find the flag already set. A function-local static initialised from the installer is a cheaper way to run it once: after the first time, the compiler tests its guard inline, and the language makes that first initialisation thread-safe. So `InstallHandler` becomes a plain function that returns whether `sigaction` succeeded, and a small non-template `EnsureHandler` holds `static const bool installed = InstallHandler()`. If `sigaction` fails, the stored false is never retried, which is no worse than what `call_once` does now.

The trap is where that static lives. If I put it inside the template `Guarded`, each `Access` type would get its own static. A second kind of access would then install the handler again, and `sigaction` would record our own `OnBusError` in `previousAction`. An unexpected fault would then be handed back to our own handler and would never reach the program's. Keeping the flag in one ordinary function gives one installation for every kind of access, and the comment should say why.

In `CopyBetweenLoads` the lambda captures by reference. The guard runs the access from a frame of its own, since a function that saves a jump buffer is not inlined, so each captured reference costs a second load. The captured values are pointers and a size, so capturing them by value with `[=]` loses nothing; writes still go through `before` and `dest`. The test must pin down the chaining. In a forked child, install a SIGBUS handler that exits with a known code. Run all four kinds of access against a mapped file, then cut the file short and read past its new end. The parent should see that exit code and not a signal. An `alarm` bounds the run in case the fault is handed back to our own handler over and over.